On the software render path every frame a page draws costs a copy of the whole view on the CPU. A page that keeps animating itself, such as an advertisement, a spinner or an animated picture, keeps the program busy even when nobody is looking at it or using it. Such animations should be shown at a calm rate on that path. While the user scrolls, types or moves the mouse over the page, and for a moment afterwards, it should still respond at full speed. The hardware GL path should keep drawing every frame unless a rate is chosen explicitly.

Today `main` calls `applyRenderPath` and discards the result. `WebBrowserFactory` hands each `WebBrowserView` the profile, home URL, trace, dialogs, shell opener and the shared `RendererWatchdog`. The view builds its `QWebEngineView`, puts it in the layout and installs a page. Nothing limits how often a page's frames reach the screen. The pacing decision itself lives in `FramePacing`: an idle interval, a grace period after input, and unsigned tick differences so the counter's wrap does no harm. The rate comes from `chooseAnimationFps`, which accepts an override of at most four digits up to 1000. Otherwise it falls back to `kSoftwareAnimationFps` on the software path and 0 on GL. What is missing is the plumbing from that choice to each view.

I keep the `RenderChoice` in `main` and pass `render.animationFps` into the factory, which stores it as `m_animationFps` next to the watchdog and hands it to every view it creates. The view attaches the pacer to `m_view` right after creating it, before `installPage`, so the pacer is in place for the first page. I could have had the view read a global setting or work out the render path itself. Passing the number keeps the view ignorant of how rendering was chosen and keeps the choice testable in one place. The new parameters default to 0, meaning every frame is drawn, so other callers of the constructors probably keep today's behaviour. I should still check them.

Tests should pin down that the factory forwards the rate to each view and that 0 leaves pacing off. For `FramePacing`: the first frame is always drawn, frames inside the interval are refused, input opens the grace window, interval 0 draws everything, and timing survives the tick counter wrapping. For the parser: empty, non-digit, over-long or above-1000 overrides fall back to the per-path default.